The test helper that runs the payment CLI and sends it a signal mid-run can't reliably test cancellation. It closes the program's standard input as soon as it is written, so a program reading stdin may stop because input ended, not because of the signal. It also has no way to wait until the program has printed something before signalling. Tests need to prove that a signal, sent at a known point in the output, is what stops a payment.

Right now `run_executable` writes `stdin_text` through `in_pipe[1]` and closes the pipe the moment `written` reaches the end. When a signal is pending, it sends it as soon as `signal->ready()` returns true, and gives up with SIGKILL after `signal_deadline`. So a cancellation test can't tell end-of-input from the signal: the program sees EOF first. There is also no way to say "signal once stdout says X". The only trigger is the `ready` callback, which has no sight of the output collected so far. I'm adding two fields to `SignalWhen`: `after_output`, text that must already appear in `result.out`, and `input_open_until_signal`. An empty `after_output` counts as already seen. A null `ready` now counts as ready, so callers can rely on output alone.

With `input_open_until_signal` set, a finished write keeps the pipe open while the signal is pending. Sending the signal then closes it, but only if everything was written. While a pending signal keeps the pipe open, poll must not watch it for POLLOUT once all input is written. Otherwise a writable pipe with nothing left to send keeps waking poll. So it polls POLLOUT only while `written < stdin_text.size()`. If a write fails, the pipe still closes as before. One thing still needs a look: on the SIGKILL deadline path the pipe is left open. A test should pin down that the program reports a cancelled payment, likely matching `kNothingSent`, and that the signal lands only after the expected output, with stdin still open.